Stepping through find matches in a monitor gets slow once the log grows. Every press of Find Next or Find Previous recounts every match over every line just to refresh the "3 of 12" label, even when neither the log nor the search text has changed since the last count. The monitor can hold a long history, so this is noticeable. Stepping should stay quick. The label must stay correct: counting forward and back, showing 1 or the last number after wrapping around, and recounting fully once new lines arrive or the search text changes.

Right now `step` finds the next or previous match, wrapping to the start or end when needed, and then calls `updateCount()`. That function goes through every `QTextBlock` of the document. It runs a case-insensitive `indexOf` over each block's text, adds one to the total for every hit, and sets the index to the total whenever `block.position() + at` is at or before the current match's start. So each single step costs a full pass over the log. The cause is simple: nothing is remembered between steps, although between two steps usually neither the document nor the term has changed.

I'll keep the count in members: `m_matchCount`, `m_matchIndex`, and the `QTextDocument::revision()` and term that count belongs to (`m_countedRevision`, `m_countedTerm`, starting at -1 so the first call always counts). `updateCount` gets the index a step leads to. If the revision and term still match, it just takes that index. Otherwise it recounts. When recounting, I'll search `document->toPlainText()` once rather than block by block. Positions in the plain text are document positions, so the comparison against `m_current.selectionStart()` needs no block offset. The term comes from a line edit, so it should not span a line break. Another option is to look up the current match's rank each time, but that is still a scan. Since stepping moves by exactly one match, knowing the direction is enough.

In `step` I work out the led-to index before overwriting `m_current`. If either the old or the new cursor is null, or the found match starts where the old one did, nothing stepped, and the index stays. A forward step that lands at or before the old start has wrapped, so the index is 1. A backward step that lands at or after it has wrapped, so the index is `m_matchCount`. Any other step moves the index by one. The case where `m_current` was null but a match is now found probably only happens after the term changed, which forces a recount anyway. I still need to check `termChanged` and what clears `m_current`. The header comment for `updateCount` and the constructor's initialisers have to be updated too.

A test should receive a few lines with several matches, open the find bar with Ctrl+F, and type a term. It should check that the label reads "1 of 3" and that there are three highlights. Then it should step forward and backward past both ends, checking the label each time so that the wrap to 1 and to the last match is pinned down.